The browse test for the services page's file dialog checks file mode, name filters and default suffix, but not whether replacing an existing file asks for confirmation. A new image could silently overwrite a file the user keeps. The test should require that confirmation.

In TestPageServices::browse the test finds the QFileDialog that the page opens, in both its save and open variants. It checks fileMode (AnyFile when saving, ExistingFile otherwise), the "*" name filter and an empty defaultSuffix. After that it drives the fileNameEdit box the way a user types. Nothing there stops someone from setting DontConfirmOverwrite later, and then a newly created image would replace an existing file without a prompt. The test should assert that this option stays unset. The real guard is Qt's overwrite prompt, so the test checks the option rather than building a prompt of its own.

I also want to assert DontUseNativeDialog. The test runs headless and reaches into the dialog's child widgets, which only works with the Qt widget dialog, so that assumption should be explicit. Both checks cover the save and open cases. For open, the overwrite option probably has no effect, but it should still not be set.